A hostile metafile can repeat a StretchDib record whose run-length-encoded bitmap declares 5000 by 5000 pixels in only a few bytes and is drawn into a 2 by 2 area. Each decode costs the full declared size, so a tiny file can tie up the player. Playback should stay bounded: such drawings should be refused once their declared decode cost runs out the budget.

hostileDrawingIsBounded already checks that very large placeable bounds are handled, with the picture at 96 by 96 and the red pixel still drawn. The gap is the bitmap decode path. The cost of a DIB record is probably judged by its destination area or by its byte length today. Neither catches an RLE8 bitmap, because its compressed data can be a single end-of-bitmap code while the decoder still has to build a 25-megapixel image before stretching it down to 2 by 2. I want the cost taken from the header's declared width times height, checked before any decoding. Charging by bytes fails because RLE is compressed by design. Charging by destination area fails because the destination is tiny.

The header width and height need care: a negative height, which probably means a top-down bitmap, should count by its absolute value. Products should be computed wide enough not to overflow. Where StretchDib and any other DIB records share a decode helper, the charge belongs there. The test records ten such bombs into a normal-sized placeable. It should pin down that playback stops with error 481, which is probably the same bounded-work result used by the neighbouring cases but still needs a look.